The event-loop classes in qvn::net have names that no longer say what they are. TEventControl is not a control. It is any object that owns event codes on its thread's loop and receives the events posted to it. TThreadLoop, TEventDispatcherPool and TLoopThread are confusing in the same way. Code that subclasses or refers to these types, including the event-loop tests, timers and the session task queue, should use names that describe each type's role, so new readers can follow the model. Behaviour must not change.

Today every object that wants events derives from TEventControl. In the test file the Probe test class subclasses it, chains unknown codes to TEventControl::HandleEvent, and writes its OnBgException lambdas against a TEventControl& sender. The base itself registers through TEventDispatcherPool, holds a shared_ptr<TThreadLoop>, and answers to its destroy code by deleting itself. That last part is the only built-in behaviour of HandleEvent. "Control" suggests a UI widget, but the class is really the target of PostEvent. I am renaming it TEventTarget. TThreadLoop becomes TLoop, TEventDispatcherPool becomes TEventRegistry, and TLoopThread, which exists only to serve sessions through NextSessionLoop, becomes TSessionThread.

This is a pure rename with no compatibility aliases. Keeping a using-alias for the old name would leave two spellings in circulation and defeat the point. Every reference has to move together: the header declaration and friend declarations, the TBgExceptionEvent signature, the implementation file, TEventTimer's base initializer and its fallthrough call, the session thread's TTaskQueue, and this test file. The files I touch do not look like the whole story, though. TEventRegistry and TLoop must also be declared and defined somewhere, so I need to rename them there too and search the rest of the project for leftover old names. Anything stale will fail to compile, which works in my favour.

The tests should pin down exactly what they pinned before. Probe still records every wParam, throws on -1, and routes other codes to the base. The error test still checks that the first error keeps the object alive, the second aborts it, and a handler that throws still leads to the default abort. Only the type names in those tests change. The assertions stay identical, and that is the evidence that behaviour is untouched.